When a waiter sets an order discount or a service charge on the order screen, the customer display shows nothing. A refused entry should show nothing either. Three more things are missing from the order view. Picking a guest count from the panel's list has no effect on the order, and it should take effect even while the order is locked. The line popup menu has no working way to view the picture of the dish on the selected line. The dish dialog does not open the picture viewer on a double-click of its image. The customer should see what they are charged, and the waiter needs these panel controls to work.

Today SetOrderDiscount writes the new Skidka, marks the order changed, logs it and redraws the order. SetServiceCharge rounds the typed amount into Obsluz. Neither tells the customer display anything. Card entry used to reach the display through an EntryHooks callback that passed the card code and one preformatted string. That hook is going away in favour of a shared guest-display helper, DisplayTextsAndAmount, which takes three texts and an amount. I call it in both setters only after input has passed validation. When the input is refused, as with the early return on a non-number or a negative, nothing is shown. For the discount, the third text is UiLine(61) followed by ": ". For the service charge it is UiLine(413) followed by ": ". The captions are UiLine(1446) and UiLine(1447).

For the service charge, the amount I show is *typed, not the rounded amount. I have to be careful with percentages. If "10%" reaches the display as a computed figure of the post-discount sum, as the test expects (13.5), then the percent handling probably happens inside whatever produces *typed. I should check that before I trust this.

The guest count comes from OfficeComboBox_Klient. Index i means i+1 guests, and I clamp the value to 255 because Klient is a quint8. A negative index, which is what an empty combo gives, is rejected. The order must be marked changed so that ZapBD clears. The totals only depend on the guest count when the per-guest charge is on (NadbObsluz with NadbRub == 2), so I redraw only in that case. The close-up handler runs under OrderActionGuard with PauseOnly instead of the usual Guarded wrapper. That way a locked order still accepts the count, which is what the locked-order test checks. Focus goes back to the input field afterwards.

For the picture, ShowLinePicture takes the first selected line and looks the dish up by ID. Off-menu lines have ID -1 and no menu dish, so they show nothing even when the name matches. It fills DialogExchange (text, id, FotoViewFile, ViewerDish mode) and calls ShowPhotoViewer. FotoBlMZClick runs it through RunOrderAction with sync and show both off, because viewing changes nothing. The dish dialog's Image1 gets a double-click handler that uses the same exchange fields. I also need the includes for hall_layout, the guest display, the picture viewer and QComboBox.

Tests should pin down several things. The display must show one entry per accepted change and none for refused input. A combo activation must set Klient to index+1 while the order is locked, and the per-guest service total must follow. The picture item should open the viewer only for a menu dish that has a photo.